Every effect unit that a slot builds (the delay, disperser, distortion and multiband dynamics) repeats the same boilerplate. Each one reports no editor and no tail, gives the same beta answers, saves and loads nothing of its own, and holds and exposes its slot's controls. The copies have already drifted: comments differ, and only some units accept any bus layout. I want that shared behaviour defined once, so each unit carries only its own DSP, and new units get the common behaviour for free instead of copying it by hand.

Right now Ryxv2delayAudioProcessor derives straight from PluginProcessor. It overrides getTailLengthSeconds to 0, createEditor to nullptr and hasEditor to false, and gives fixed answers to isBetaVersion and getBetaVersionNumber. It leaves saveCustomStateToXml and loadCustomStateFromXml empty, and it stores an FxModuleParameters& slot with a getSlotParameters accessor. The disperser, distortion wrapper and multiband dynamics carry near-identical copies. The cause is simply that no common base exists between PluginProcessor and the slot units.

I'll introduce a small base, FxUnit, that derives from PluginProcessor, takes the slot's parameters in its constructor, holds them as a protected reference, and owns all of these overrides. Each unit then derives from it. A macro or a mixin would cut the text too, but a real base class also lets the slot side treat every built unit as one type. The include of core/PluginProcessor.h goes, replaced by fx/FxUnit.h. The delay's own slot member goes too, and its processing code keeps using slot through the protected inherited member. The constructor definition, probably in the matching source file, has to pass the parameters to FxUnit instead of initialising a member.

One edge needs care. The other units override isBusesLayoutSupported to return true, and the base does the same. The removed declarations in the delay never included that override, so the delay now probably accepts any layout where before it used PluginProcessor's default. That still needs a look, to check whether the delay assumes stereo. Tests should pin down that each unit still reports no editor and a zero tail, that getSlotParameters returns the very slot it was built with, and that the delay handles the layouts the slot actually gives it.